The daemon's tests do more work than they need to. The unit test about other users' applications, besides checking how rows are shown to an ordinary user and to root, also builds ordinary and privileged client meters, moves traffic, and reads rows back. That is the meter's end-to-end behaviour bolted onto a check of a pure function. The live helper that connects to the service as another user is also long-winded. I want both tests cut down to what they are meant to prove, with no loss in what they check about who sees which rows.

OtherUsersApplicationsAreShownAsTheirUsersRows first checks ShowAppsTo directly. An ordinary user gets its own rows and the reason rows by name, and each other user collapses into one row, named from the user database or by number. Root sees six rows. The test then goes further. It builds a CFakeShared, a CNoView and two CClientMeter instances, one ordinary and one privileged. It starts both, bumps the unknown user's application by 60 bytes, and uses std::ranges::find to look rows up by name. That tail is the only reason the file includes <algorithm>. It tests the client meter's wiring, not the row-folding rule the test's name promises.

I am dropping that tail, the sentence in the comment that describes it, and the include. I am not adding a second unit test for the meter. Whether an ordinary and a privileged client really see different rows is a property of the running service, where real credentials decide it. That is probably better covered by the live tests, but I still need to check that one of them exercises it. What stays must still pin down the exact folded rows for uid 1000, the unknown uid, and the six-row count for root.

In the live helper, ConnectAs forks a child that drops to the target user, opens its own socket, connects, and passes the descriptor back over a socketpair with SCM_RIGHTS. That is unnecessary. The parent can create the socket before fork, and the child, after setgroups, setresgid and setresuid, connects on that shared descriptor. The service then knows the connection by the child's credentials, and the parent keeps the descriptor. The child stays limited to system calls because the parent has threads. It exits with 2 on any failure, and the parent expects a status of exactly 0. I am also adjusting the CUserApp comment so it says the application keeps its socket until it is killed.